Headless replays are slow because every frame is fully painted, even though nothing ever sees most of them. Frames that are not saved as screenshots should skip painting so replays run much faster. Any frame that is saved must still come out exactly as it would in a fully painted run.

Right now the main loop calls app->Render() on every frame. Afterwards it walks options.Screenshots and saves a PNG for any entry whose frame matches. In headless mode nothing is presented, so painting a frame that no screenshot captures is wasted work. I can't just skip Render, though. Drawing moves some of the cast, so the frame still has to be worked out in full. Painting is the only part I can drop. So before Render I decide whether this frame is going to be saved. That is true if a screenshot was requested interactively, which needs a new DISPLAY::ScreenshotRequested accessor, or if any --screenshot entry matches the frame. I then set device.Blind to Headless() && !shot. Windowed runs are never affected. While I'm in here, the save loop can become a structured-binding loop too.

The device's painting paths, including SaveScreenshot, probably need to respect Blind. That still needs a look. The test has to pin down that skipping paint changes no state. I'll run the same input twice. One run takes a screenshot only at frame 150. The other takes a screenshot at every frame from 0 to 150, so every frame gets painted. The two final PNGs must be byte-identical and not trivially small.